The device tests share a fixture whose namespace and class names (s2test, S2Test) are opaque and say nothing about what they cover. The fixture should carry descriptive device-test names, and its temp-folder OS settings helper should come from common test support rather than a private copy, so the suites read clearly.

The device list form test derives from s2test::S2Test and calls s2test::WriteWholeFile when it writes the BSDL vendor map and then frees it with gorvik::FreeBSDLVendorMap. The shared header defines that fixture, plus Fixture, WriteWholeFile and its own SettingsIn, which points registry, run and temp folders under a root and creates only the temp one. I am renaming the namespace to devicestest and the class to DevicesTest. I am also replacing the local SettingsIn with a using-declaration of testsupport::SettingsIn from common/OsTestSettings.h, so the settings are built in one place. Probably another suite uses the same helper, which would explain the mismatched s3test namespace that becomes workbenchtest.

The rename is mechanical and keeps behaviour the same. The constructor and destructor bodies stay as they are, so each test still gets its own context and an empty "Install/System". In this file only the base class and the WriteVendorMap qualifier change. Every other suite has to follow in the same step: BSDL vendor map, companion libraries, progress, programming, program files, the Nexus core header and the workbench and form tests with their using-declarations for TWorkspaceDouble and TPortDouble. The build is the test here. Any leftover s2test reference will fail to compile, and the existing suites should pass unchanged.